Tests that drive the simulated device over HID have to call two harness methods by hand after construction: one to install the harness's backend, one to plug the device. I want a single harness option, set at construction, that gives a HID-ready simulator. The header comment should also point to where device faults, device-side timings and firmware results are found, so test writers don't have to hunt for them.

Today a CDevsimHarness is built from DevsimHarnessOptions: seed, version, needsFirmware and a tcp switch. The constructor starts the TCP server when asked. HID is opt-in only through InstallHidBackend() followed by PlugHid(). Every HID test repeats that pair, and forgetting PlugHid leaves Enumerate empty. I'll add a `hid` flag, default false, so existing users see no change. When it is set, the constructor calls the same two methods after the TCP setup. I'm reusing the existing methods instead of writing a separate path, so the destructor's restoring of the previous backend probably still covers this case without any change.

The test should build the harness with tcp off and hid on. It checks that Enumerate returns exactly one device, that opening it works, and that a version read returns the expected reply. After the scope ends, GetHidBackend() must be the original backend again. I'm also adding header comments that point to AddFault, SetOptions and the Firmware() accessors.